When another device answers than the one the main window shows, several writes go wrong. A batch stopped part-way by another device says nothing was written, even though earlier CVs already went in. An answer that names no known decoder is handled as a plain failure instead of as another device. The CV 59 question can describe the wrong device. The write-back check of a list only refuses another decoder for a model's standard list. Every write should go only into the device meant, and the messages should say truthfully what was written.

Today `exchange` always copies the judged type into `link.decoder_type` once `device_fits` accepts it. In `write_cv` a batch scope then judges the identification, but the result is handled crudely. `OtherDevice` always produces message 731 or 215, which both say that nothing was written. `UnknownDevice` goes through `failure_before_frame(cv, 0)`, as if the write had simply failed. The CV 59 question picks its wording from `is_zr_module(type_before)`, which describes whatever answered last. It ignores the device the batch or command is meant for.

For the batch case I need to know whether anything already went in under the current scope. I add a counter in `ProgrammerLink` that `WriteDeviceScope` resets when it takes ownership and that `write_cv` raises after each acknowledged write. `tell_other_device` gains an `after_writes` flag that selects message 766 instead. Its default stays false, so existing callers keep 731 or 215. Inside a scope, `UnknownDevice` counts as another device answering. It restores the frame like `OtherDevice` does, so the window keeps the CV it shows. Only outside a scope does it keep `failure_before_frame(cv, 0)`. I also record the outcome in `s_.writing.other_device_stop`, so later code can see that another device stopped the write. The CV 59 question follows `write_device_` when its target is not `Any`, and falls back to the last type otherwise.

The write-back check in `read_image_values` is the larger change. It reads the image first and only then runs `judge_type_reply` on the identification. A reply naming no decoder gets messages 234 and 572. The type is compared only when `model_list_shown` is set, so for any other list an unrelated decoder's image is accepted. I could add more checks after the read, but it is cleaner to let `exchange` judge before the image is asked for, through `device_fits`. A model list wants the read decoder's own type. A shown ZR module wants a ZR module. Other data wants a new target, `SameImage`, meaning a vehicle decoder whose image has the same nonzero `image_data_length` as the shown type. Since `exchange` then reports `OtherDevice`, the old after-the-fact branches go. I still need to check whether `exchange` tells the user itself on `UnknownDevice`, now that the 234/572 message is gone from here.

One catch is that judging through `exchange` would overwrite `link.decoder_type` with the answering type. The values must be extracted by the map of the data shown, so I add `sets_decoder_type` to `ExchangeSpec`, default true, and set it false here. The image itself still belongs to the answering device, though. `writeback_image` stores `r.decoder_type` when present, and the write-back scope elsewhere then targets that type rather than `link.decoder_type`.

Other parts move with this. `batch_end` and `write_stop` treat `UnknownDevice` like `OtherDevice`. `write_cv_sequence` records the values written before such a stop, since no read follows. The reset command identifies the answering device first, refuses a mismatch with the shown device, and opens a scope.

Tests should pin down several things. A batch stopped after some writes shows 766, and one stopped on its first CV still shows 215 or 731. An unknown identification inside a batch keeps the window's CV. A write-back check with a same-layout decoder of another type succeeds and writes into that type. A different layout is refused with `ImageCheck::OtherDevice`. The CV 59 question names the batch's device. The reset asks nothing of a mismatched device.